Each stock document policy currently repeats facts that belong to the document type. These are the kind code, the stored sign, the in/out report and flow sides, the counter-party unit kind, the dual-role flag, the sysinfo rows for the type name and extra item, the rights group, and each print plan's layout id and template. Every new receipt or issue variant copies them by hand, and the copies can drift apart. The policy should name its document type once and read all of these from a single description. It should keep only what really differs between windows.

Today StockDocPolicy carries a DocKind, typeSetting and extraItemSetting (plain integers offset from SetDocTypeFirst and SetDocExtraItemFirst), a department flag, counterParty and dualRoleUnits, sign with reportSide and flowSide, and rightGroup. Every PrintPlan also holds a layoutId and templateFile. The receipt and outbound policy builders fill all of these in. Purchase and production receipts differ in the "+2" offsets and in layout names like 采购入库一 versus 产品入库一. Sales delivery and department issue use "+6" and "+4". That is type identity spread over loose integers, so a wrong offset would quietly read the wrong sysinfo row.

I want the policy to carry one DocType value, defaulting to PurchaseReceipt, plus a docType() accessor that returns DocTypeOf(type). The type description from core/DocTypes.h then supplies kind, signs and sides, counterParty, dualRoleUnits, nameSetting(), extraItemSetting(), the rights group and the layouts. The header include switches from core/Kinds.h to core/DocTypes.h, and StockSide leaves this header. department becomes a method that forwards to docType().department(). I could keep the fields and have the builders fill them from the type instead. That would still leave two sources of truth that can disagree, so I'm not doing it. PrintPlan keeps menuCaption, perGoods and caption. Its layout id and template come from the type's layout at the same position. This lets the shared receiptPolicy() declare both plans once for purchase and production receipts.

Callers have to follow. The service reads docType().nameSetting(), extraItemSetting(), kind, counterParty and dualRoleUnits, and calls department() as a method. The receipt policies drop their SettingsCatalogue include and set p.type. The outbound policies set DocType::SalesDelivery and DepartmentIssue. Something else still reads sign, reportSide, flowSide, rightGroup and the plan's layout fields, probably the posting, rights checks and printing code. Those readers need a look and must move to docType(). Outbound printing must match its plans to the type's layouts by index, so the order of printPlans now matters. Any plan count that differs from the type's layouts needs checking.

The edge case is useDepartments(). It used to set the department flag, and now department mode must come from the type itself. useDepartments() should only swap captions and settle the account behaviour. Its comment must say that, or production receipts and department issues lose their V1 = 0 storage. A policy that forgets to set type silently becomes a purchase receipt, so each builder must assign it explicitly.

A test should build each of the four policies and check, against what the removed literals said, the kind code, nameSetting, extraItemSetting, department(), counterParty and dualRoleUnits. It should also check that sales delivery and purchase receipt keep dual-role units, that department issue does not, and that each print plan resolves to the same layout id and template file as before.